The receiver's band geometry is spread across the code as bare numbers. The channel count 1230 and the working rate 12000 appear in several places, and the mixer's rate and step rules sit inside the settings code. Nothing keeps these copies in agreement, so changing one can silently break another. I want one shared source for these values, with results that stay bit-for-bit the same as today.

Today ComputeDerived carries the mixer decision itself. When bandStartHz >= 5450 it picks a 48000 input rate, sets preShiftStep to (bandStartHz − 1500)·2π/48000 and mixStep to 2π·1400/12000. Otherwise it uses 12000, no pre-shift, and mixStep = (bandStartHz − 100)·2π/12000. The file keeps its own kTwoPi, and the filter header defines another one. The maxPeaks key hard-codes 1230 as its maximum. The mask parser, the slot table, the channel bank and the window each have their own 1230 as well. I'll move all of this into a single band-plan header. ComputeDerived then only copies inputRate, preShiftStep and mixStep out of PlanMixer(bandStartHz). maxValue becomes kChannels, and this file's kTwoPi goes away.

The planner has to keep the exact expressions, the same operation order and the inclusive 5450 threshold. Otherwise the derived steps drift by an ulp and the bit-identical filter results stop matching. The other files need the same swap: ChannelMask, ChannelBank::kMaxChannels, DecodeSlotTable::kChannels, the mask-line position via ChannelPosition, and kRate in the console program, plus their comments. Tests should pin inputRate and both steps exactly at bandStartHz 5449, 5450 and a low band. They should also check that maxPeaks still clamps to 1230, and that ParseMaskLine channel numbers are unchanged at the 0 and 1229 edges.